The process layer cannot yet support programs that need the terminal itself, such as a media player or a text-mode browser run from the console. Today a spawned program shares our process group and has no way to become the terminal's foreground group, so keystrokes and job-control signals do not reach it properly. We also cannot capture a helper's output, for example asking yt-dlp for a media address. We also have no case-insensitive check by executable name or path, and no way to end a child firmly. We want all of this so the console can hand the terminal over and take it back cleanly.

Right now spawnProgram forks and execChild resets the signal mask and a few dispositions (SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGCHLD). In hidden mode it calls setsid and redirects the standard descriptors. Otherwise the child simply inherits our process group. A status pipe closed by exec tells the parent whether the program really started. That is enough for background helpers. A child that should own the terminal, though, needs its own process group, and that group has to be the terminal's foreground group before the program runs. If it isn't, Ctrl+C and Ctrl+Z land on us and the child can get SIGTTIN when it reads. The terminal backend's new runOnTerminal depends on this.

I'll add a foregroundTerminal descriptor to SpawnOptions, used only when hidden is off. In the child, takeTerminal calls setpgid(0,0) and then tcsetpgrp. The child is still in a background group at that point, so tcsetpgrp would raise SIGTTOU. I ignore SIGTTOU around that call and restore the default afterwards. The parent also calls setpgid(pid, pid), so the group exists whichever side runs first. Otherwise a later kill(-pid, …) or tcsetpgrp from the parent could race. The child must also reset SIGTSTP, SIGTTOU and SIGTTIN to their defaults, because we probably ignore or catch them and the child would inherit that. Getting the terminal back afterwards belongs to the backend's takeTerminalBack, not to this file.

For output capture, the cleanest approach is an int* outputPipe in SpawnOptions rather than a new function. I create a pipe with O_CLOEXEC and the child dup2s the write end onto 1 and 2 before closeInheritedDescriptors. dup2 clears close-on-exec on the copies, so they survive exec, while the original descriptors go away. The parent closes the write end right after the fork, so EOF arrives when the child exits. The edge cases are every failure path. If the status pipe fails or the fork fails, the output ends have to be closed. When the program didn't start, the read end is closed too. Setting *outputPipe to -1 at the top covers the early returns, which matches the header's promise of -1 when nothing started. The dup2 of outputFd comes after the hidden redirections, so it overrides any stdoutFile. That is fine, because callers pick one or the other.

executableRunning differs from processNamedRunning in three ways. It compares case-insensitively, it accepts either the file name or the whole path, and it skips zombies. It reads the /proc exe link and strips the " (deleted)" suffix. When the link can't be read, as for other users' processes, it falls back to the first cmdline field. Zombie detection reads the state character that follows the last ')' in stat. I use rfind because a command name can itself contain parentheses. substr(rfind('/')+1) also works when the path has no slash, since npos+1 wraps to 0.

endProgram sends SIGTERM and waits up to graceMs with waitProgram. If the child is still there, it sends SIGKILL and waits without a limit. That reaps the child in either case and returns whatever code waitProgram reports.

Tests should cover several things. Captured output should be readable through the pipe with EOF arriving when the child exits. A missing program should leave *outputPipe at -1 and leak no descriptors. executableRunning should match a running test helper by a differently-cased name and by its full path, and should stop matching once the helper is a zombie. endProgram should kill a child that ignores SIGTERM after the grace period. Checking the foreground group, with tcgetpgrp inside the child, needs a pty, so that test is probably best done through the backend.